A SQL dataset gives no way to find out where a field's value comes from once the statement has run. The driver knows each result column's base table and base column, and whether the column is read-only or auto-incremented. Code that builds update statements (the provider, for example) needs this per field to decide which columns it can write back, but the dataset discards the descriptions.

Today `TCustomSQLDataSet::Execute` runs either a schema list or a prepared statement. It reads the output params, and if the statement has no columns it closes it and raises `SNoCursor`. The statement's `Columns()` descriptions are used only for that check and then are out of reach. The `ColumnDesc` struct now carries `BaseTable` and `BaseColumn`, and the SQLite driver fills them. So the dataset should keep a copy of the descriptions in both paths, the schema branch included, so that the fields of a schema list also answer.

I'll add a `ColumnOf(field)` lookup keyed on `FieldNo() - 1`. It returns nullptr for a null field, a calculated or lookup field whose number is out of range, or when nothing has been executed yet. It returns a pointer into the kept vector rather than a copy, so callers can test for absence. I store the copy before the empty-columns check, so a statement without a cursor still leaves an empty vector behind. A test should pin down that a plain column reports its table and origin, that an expression reports empty names, and that an out-of-range field gives nullptr. Whether the cache must be cleared on close still needs a look.